When the CLI opens a file whose path the archive already associates with a recording, and the bytes there no longer match, the archive treats it as a brand-new recording and says nothing. Today the file is recorded as a fresh "Opened" recording. That loses the link to the earlier recording and hides the fact that the file changed.

The CLI should recognise this case. It should log the open as an event about the original recording and warn the user on stderr that the file changed. Later outputs made from the file should be recorded against the recording the change belongs to, the same way the GUI document archive now handles it.

Right now `RecordOpened` describes each file and calls `a.Record(EventKind::Opened, *r)`. It then overwrites the path with the caller's path and returns a list of `archive::Recording`. A file that cannot be described becomes a `Recording` with only `path` set. `RecordOutput` then ties events to every source with a non-empty `sha256`. The session now has `Open`, which returns an `Opening`. That `Opening` carries the recording plus, when the file is changed, the new hash. The document archive already uses `Open` together with `OpenedSource` and `EventTarget`. The CLI is the remaining caller that bypasses this, so a changed kept file becomes a new recording there.

I'll make `RecordOpened` return `ReportSource` values, the same type the report proof and the document archive use. An undescribable file becomes `{path, {}, {}, {}}`. Otherwise I call `a.Open(*r)`. If `o.Changed()`, I print `archive::ChangedFileMessage(r->path, o)` with the existing "saroko-cli: " prefix, then push `archive::OpenedSource(r->path, o)`. The caller's path stays the one reported, as the existing comment requires.

In `RecordOutput` I'll take the target from `archive::EventTarget(s)` rather than the raw hash, and skip sources whose target is empty. I could read `sha256` directly, but that would go wrong for a changed source, because the event has to land on the recording it belongs to. Using the shared helper keeps CLI and GUI in agreement. Callers of `RecordOpened` and `RecordOutput` probably just pass the vector along, but they still need a check for the type change. Tests should cover three things: opening a changed kept file from the CLI adds no new recording; it emits the message; and a later export records its event against the original recording.